When the program quits while the level editor is still open and a save fails, the editor's destructor tries to show an error dialog with no screen left to show it on. It also tells the game that the editor is closing, which may restart a level during shutdown. Closing during exit should report save failures somewhere that still works and should not trigger game-side reactions.

Today the CLevelEditorWindow destructor tries to save. If that fails, it builds a "Could not save" message with the levels name and always calls ShowMessageBox. Afterwards it always sends an "Editor Closing" message to the CGameBase instance whenever one exists. If the window is torn down as part of program exit, the UI it would draw into is probably already gone, and the game reacting to "Editor Closing" probably starts a level that nobody will see. CGameBase::SIsShuttingDown already exists or comes with this work and tells me which case I'm in. I'll also check GetParent, since a window without a parent has nowhere to put a dialog.

When a dialog is impossible, I still don't want the failure to vanish silently, so I write the same text to stderr with fprintf, which needs cstdio. For the notification I treat shutdown as "no game": the instance lookup yields null, so the existing null check skips it. Tests should confirm three things: a save failure during shutdown reaches stderr without a dialog, a normal close still shows the dialog, and no "Editor Closing" message reaches the game during shutdown.